When a mesh is drawn on a device without vertex shaders, the vertices are transformed on the CPU. Today every frame redoes that work for every material, even when nothing about that part of the mesh has changed. I want each material subset to redo CPU vertex work only after something that actually affects its vertices: an edit to that material, its emissive alpha, a vertex unlock, or rebuilt subsets after index changes. Render-state changes such as material type or draw group must not force it. Shader devices must behave as now, and copied meshes must not disturb each other.

Right now a mesh loaded on a device that cannot run vertex shaders has to be transformed on the CPU before drawing. Nothing records which material subsets actually changed since the last transform. So the safe behaviour is to redo all of them every time. With many static meshes that is wasted work. The fix is to keep a software vertex buffer on the geometry, give each subset a dirty bit, and have the draw path test and clear that bit.

I am putting the flags on the geometry rather than the mesh because the geometry already owns the vertices and indices, and copies share or split it. The API I want is small: MarkDirty(material), with -1 meaning every subset, and TestAndClearDirty(material), which returns the bit and resets it. GetSoftwareVertexBuffer tells callers, and the tests, whether the geometry is in software mode at all. When it is null, as with vertex shaders, MarkDirty does nothing and TestAndClearDirty always says false. The hardware path therefore keeps no state it never reads.

The delicate part is deciding which mesh operations dirty what. New subsets start dirty so the first draw fills them. EditMaterial(m) and SetEmissiveAlpha(value, m) feed per-material lighting into the CPU transform, so each marks only subset m. SetMaterialType and SetDrawGroup change how a subset is drawn, not its vertices, so they must leave the bits alone. Otherwise the per-subset bits would be pointless, because every state tweak would wipe them. LockVertices followed by UnlockVertices marks everything, because I cannot tell which vertices the caller touched. I should still check whether the flag on UnlockVertices should ever skip the mark.

Copy-on-write needs care. When a TMesh8 copy locks its indices, it gets a private geometry. That geometry needs its own software buffer, not a pointer to the original's. It also has to carry over the dirty bits as they were, and splitting must not clear or set anything on the original. An alternative is to rebuild the software state lazily and mark the copy fully dirty. That is simpler, but it hides the bug where the split disturbs the source, so I will copy the bits and assert the source is untouched.

For the CPU transform to walk one subset's triangles, the subset table keeps a 32-bit copy of each material's indices, in index-buffer order. It also keeps a triangle count per material, read through GetIndexCopy and GetTriangleTotal. These copies go stale when the user reorders indices. So RebuildSubsets has to regenerate them from the current buffer and mark the affected subsets dirty. On shader devices no copy is kept and GetIndexCopy returns null.

The tests use a fixture that starts the device without vertex shaders. The first test pins down several things: subsets start dirty exactly once; material type and draw group leave the bits alone; EditMaterial and SetEmissiveAlpha touch only their own material; a vertex lock and unlock marks all three; and a copy gets a separate buffer while the original keeps its bits. The second test pins the index copy for material 0, which holds triangles 0, 1 and 3. It then swaps the first two triangles, rebuilds, and checks the new order, the single triangle in material 2, and a dirty bit. A third test on the shader fixture checks there is no software buffer, that MarkDirty(-1) has no effect, and that there is no index copy.